Two editor dialogs fall short. The popup menu answers only with an item index, so a choice made inside a submenu cannot be reported. The file dialog takes a bare save flag and a read-only starting folder, so it cannot tell the caller which folder the user ended up in, and the next dialog cannot start there. The menu answer should say which menu or submenu the chosen item belongs to, and which item it is. The file dialog should take an open-or-save action, start from a given file name and folder, and on success return the chosen full path and that path's folder. A cancel should leave both as they were.

Today `PromptForFile(GrowableText* path, bool save, const char* folder, extensions)` reads the folder and writes only the path, and `PopupMenuForControl` takes a const menu and returns an int, -1 meaning nothing. In the Linux editor tests, an answer of 7 for a two-item menu gives -1, an answer of 1 gives 1, and without a responder the result is -1. Without a window the file prompt returns false and empties the path. The menu items are brace-initialised pairs of text and a checked bool.

A flat int cannot name an item in a nested menu tree, and a `const char*` folder cannot carry a folder back out. So the menu call now takes a mutable `IPopupMenu&` and returns the `IPopupMenu*` whose item was picked, with `chosenIndex` set, or null. Returning a pointer lets the caller compare it against the menu it built, as `PromptUserInput` now does with `chosen == &menu`. Encoding the submenu in some packed integer would be the obvious alternative, but it is opaque and fragile. For files, the folder becomes a `GrowableText*` that is read on the way in and written on success. The bool becomes an int action with `kFileOpen` and `kFileSave`, so call sites read clearly. An empty folder starts from the desktop.

The edge cases are these. An answer outside the menu must still give null, and it must still drop the mouse capture, so `CapturedControl()` is -1. A missing responder gives null. For files, a cancel must leave both the name and the folder untouched. Without a window the name still becomes empty. On success the folder must be the chosen path's directory including the trailing slash, so "/data/presets/new.b" gives "/data/presets/". Items are now built with `emplace_back(text)` and `emplace_back(text, IPopupMenu::kChecked)`. The null-platform test double and `PromptUserInput` also move to the new signatures. The test responder probably needs a way to supply a file answer, or none to mean cancel, and a way to record what the dialog started from. I still need to check that fixture.

The menu test should check that a valid answer returns `&menu` with `chosenIndex` equal to 1. A new file test opens a window with a dummy handle and saves with name "take.a" and folder "/work/". It checks that the responder saw the folder, the name and the save action (recorded as "/work/|take.a|1"), and that both outputs were updated. It then cancels an open dialog and checks that both outputs are unchanged. The no-window test gains an empty folder argument and keeps expecting an empty name.